A finished log table keeps the entire reply it was parsed from in memory, even though it only ever reads its cells' texts out of it. Everything else in the reply, such as field names, separators and markup, stays alive for as long as the table does. With large or many tables this wastes a lot of memory. A finished table should hold only the bytes its cells and device fields actually show. Every cell must still read back exactly as before. It should also be possible to ask a table how much memory it holds, so the saving can be checked.

Today Finish moves the whole reply buffer into the table. Each Entry points into it by offset. Offsets at or past the buffer's size point into extra_, which holds the texts that had to be stored separately. The table keeps that split, so the reply's full size is charged to the table. My plan is to compact in place before placeColumns: memmove each cell text to the front, back to back, then truncate and squeeze the buffer. It has to happen before groupByRow and sortRows, because only then do entries_ still run in the order of their texts in the buffer. That order is what makes a forward memmove overwrite only texts that have already been moved. Copying into a fresh array would instead briefly need a second allocation.

Some cases need care. Device fields are not in entries_, and several may share bytes with cells, so I copy their texts into extra_ with StoreText before moving anything. After that every device field lives in extra_. Texts already in extra_ keep their relative position, but the buffer shrinks underneath them. So every offset at or past the old size, for entries and device fields alike, has to drop by the number of bytes removed. If the buffer size no longer matches extraOffset_, or an entry runs backwards, I leave the texts where they are. That replaces the old assert. An empty cell can end up with an offset equal to the new buffer size, and text() then reads zero bytes from the start of extra_. Its separate length-zero branch probably becomes unnecessary, but I still need to check text() for that case.

Tests should cover several things. A reply padded with non-cell text should finish with far fewer held bytes, measured through new TextBytes and HeldBytes accessors. Every cell and device cell must read identically. Empty cells and texts stored in extra_ must survive the shift, and out-of-order entries must fall back unchanged.